Checking a custom or default heading expression and then splitting with it compiles the same expression twice. The error check builds a matcher and throws it away, and the search builds another one. That is wasted work on every run. It also lets the "is it valid?" answer and the search disagree on how they compile and report errors. Callers should be able to compile an expression once, show its error if it fails, and otherwise search with that same compiled result. Results should be the same as today for both custom and default mode.

Today searchCustomHeadings takes the expression as Text and compiles it itself. Separately, customExpressionError builds a CustomMatcher only to say whether it compiles. Default mode works the same way. defaultExpressionError compiles defaultExpressionFor(prefix, suffix, encoding) into a scratch ExpressionMatcher and returns "?" when the error text is empty. Then searchDefaultHeadings builds the expression and compiles it again. searchMatched does both jobs at once: it compiles, turns a failure into InvalidExpression, searches with a gaveUp flag, and reports TooComplex.

I'll let the caller own the compiled matcher. searchCustomHeadings will take a CustomMatcher that is already compiled, which means this header has to include CustomMatcher.h. For default mode, I'll add a function that compiles the default expression into a matcher the caller passes in and returns the compile result. Next to it goes a searchDefaultHeadings overload that takes that compiled matcher. It still needs prefix and suffix, because the fallback to 章, 回, 节 and the rest needs them; those fallback expressions will probably still compile on their own. I'll keep the Text-based searchDefaultHeadings and a Text-based searchMatched, so simple callers don't have to change. searchMatched splits into a matcher-taking core and a wrapper that compiles first. I'm not threading a cache through instead, because a caller-owned matcher makes the single compile obvious.

Every caller of customExpressionError and defaultExpressionError has to move to the compile-then-search flow. The "?" fallback for an empty message goes away here. I still need to check whether callers show an empty reason sensibly, or whether that fallback should live elsewhere. Tests should pin down four things. First, the precompiled overloads give exactly the same headings as the Text ones. Second, an invalid custom or default expression still yields its compile reason. Third, a search that gives up is still reported as TooComplex. Fourth, the suffix fallback still fires when default mode runs with a precompiled matcher.